The form's web service object is still typed, named and reached under the old "online service" wording. The accessor, the member and the header include all use that name, while the surrounding comments already call it "the web service". The form, its helpers, the screenshot tool and the tests should all use one consistent name, so that readers don't wonder whether these are two different things.

Today the form holds a std::unique_ptr<app::OnlineService> in online_, pulls in app/online_service.h, and exposes it through const and non-const Online() accessors. The accessor's own comment calls it "the web service of this run". That mismatch is the whole problem: nothing behaves wrongly, but the code has two names for one concept. I'll rename the class to app::WebService with its header app/web_service.h. The member becomes webService_, and the accessors become WebService(). The include also moves down to keep the block alphabetical.

An accessor with the same name as the type is legal inside the class. But app::WebService must stay qualified in those declarations, because the unqualified name now refers to the member function. I'll check every use of WebService inside TForm1.

Every other user has to follow. StartUp builds the service and connects statusApplied. The club and account clicks go through it, as do the AfterGame hooks that reach form_.online_. The screenshot tool and the account-window tests construct the service directly. Callers of Online() elsewhere probably need updating too.

No behaviour changes, so the existing tests should keep passing once renamed. A clean build is the real check.